The conversion from a camera clock reading to a calendar date and time of day is written out twice, once in the report's time text and once in the frames CSV writer. The degrees-to-radians factor and pi are also redefined in several files. This shared arithmetic should live in the survey maths header, so every output shows the same date and a fix is made once.

Today TimeText in the report and AddTime in the CSV writer each carry their own copy of the days-from-epoch to civil-date routine. Each does floor division of clock_seconds by 86400, adds 719468, and works through era, day of era, year of era and month index. The CSV copy narrows to int partway, the report copy stays in int64. Pi and a radians factor are spelled out separately in the map projection file and in the line-fault code. I'll declare CivilTimeOf, returning a small struct with an int64 year, and DaysFromCivil, its inverse, next to SecondsBetween in the survey maths header. I'll also put kPi and kRadiansPerDegree there as constexpr and switch the callers over.

The struct gives a clear shape. The alternative was making each caller format its own text from raw pieces, but the two outputs format differently anyway. Negative clock_seconds before 1970 must still floor to the prior day. Tests should cover pre-epoch seconds, 29 February, a year boundary, and round trips through DaysFromCivil. Files that pulled in their own kPi probably need a check for clashes now that the header defines it.